The message service lives on the data floor, yet it pulls in QMessageBox and widgets, and its button type is QMessageBox's own. The data layer should know no widgets. Without a window it should log the box and take a harmless answer. Forms, such as this edit form's save prompt, keep working unchanged.

Today `AppMessages().question` in `TfrmHpEdit::DBNavigator1BeforeAction` takes `QMessageBox::Yes | No | Cancel` and switches on `QMessageBox::Yes` and `No`. That works only because `MessageButton` is an alias for `QMessageBox::StandardButton`. The service's header pulls in QMessageBox and holds the widget-based `DialogMessages`, so the data floor depends on widgets. I am making `MessageButton` its own enum with the toolkit's values, declared as flags, so the dialog can still pass the values straight through. Forms then have to spell the values `MessageButton::Yes`, `No` and `Cancel`. I am not keeping the `QMessageBox` names working through conversions, because that would keep the data header tied to widgets.

The logic of this form stays as it is. Yes saves with lines and returns false if the save fails, No cancels updates and refills the grids, and anything else falls to default. `TfrmComEdit` and the edit tests that script answers need the same renaming. Other callers probably need a look too. A test should pin down two things: Cancel leaves the row and its edits alone, and Yes saves and moves on. With no installed service, a Yes/No/Cancel box should come back as Cancel.